The parameter-grid test file keeps its own private helpers for running SQL directly against a database file and for reading a file's raw bytes. Other tests need to damage a database from outside the program and then check that the file was left untouched, and each one would otherwise copy the same code. The test should use the project's shared test helpers for these two jobs instead of its local copies. Its behaviour must stay the same: the "missing" and "too few parameters" cases still damage the file, and the file's bytes still come out unchanged.

Right now this test defines two helpers in its anonymous area. rawSql opens a named "raw" QSQLITE connection on the path, runs each statement with QVERIFY2, closes the connection and removes it. fileBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. damagedDatabase uses both. rawSql either drops "HomeSearch" or deletes the Parameter rows with "Pos" >= 10. fileBytes takes a snapshot before FillTables and openGrid, and the test compares a second snapshot after the error dialog appears. Nothing about these helpers belongs to this test in particular, so they belong in a shared test header where other damaged-database tests can use them.

I'll include RawSql.h and call RawSql and FileBytes. They keep the same signatures: a path plus a QStringList of statements, and a path returning a QByteArray. Because of that, the call sites only change the capitalised name. Once the local definitions go, this file no longer needs QSqlDatabase or QSqlQuery, so I'll drop those includes. I'll keep QFile and the other includes until I've checked whether anything else here still uses them.

I'm assuming the shared RawSql keeps the same behaviour. The QVERIFY failures inside it should still mark a failing test as failed rather than be swallowed. The connection must still be closed and removed before the program reopens the file, or later connection-name clashes and file locks could show up. Because QVERIFY returns from the helper rather than from the test, the caller should probably check QTest::currentTestFailed() afterwards, or at least I need to confirm the shared helper's comments say so. FileBytes should still give an empty array for an unreadable file. That keeps the before/after comparison meaningful only when the file exists, which EnsureParamDatabase guarantees here.

damagedDatabase already pins down the behaviour that matters and stays as it is. There is one Error:3343 dialog naming the native path, the file bytes are unchanged, and every grid tab has zero rows. Running it for both damage kinds confirms the move changed nothing.